Both windowless tools, tallowick-run and tallowick-monitor, open their main functions with the same startup: block the stop signals before any thread exists, create the core application, parse the command line, and return early with an answered status when there is no run. Each main copies this by hand, with an out-parameter and an optional. The startup should live in one shared place, so neither tool can get the order wrong and each main holds only what its run does.

Right now runOrAnswer only names the application, parses, and answers a command line that is no run. The caller still has to call StopSignals::block() and build the QCoreApplication first, in that order, before any thread exists. It then declares an `answered` int and checks for an empty optional. Both mains repeat those lines, with only the types and names changed. The order matters, because the stop signals are read from a descriptor and have to be blocked before Qt starts threads. Leaving that to every caller is how a future tool would get it wrong. I'll turn the helper into commandLineProgram, taking argc/argv, the parse function, the program strings and a `run` callable. It blocks the signals, builds the application on its own stack, parses, and either returns run(options) or the answerCommandLine status for a UsageError or ProgramRequest. That also drops the out-parameter and the optional.

Because the application object now lives inside the helper, callers can't use `&app` any more. Their `finished` connections go to qApp instead. The run body has to live inside the callable, so the app outlives it. In the run tool, main's body becomes a `replay(const RunOptions &)` function in the anonymous namespace. In the monitor it becomes a lambda. The lambda must return int on every path, so BusMonitor::Refused needs an int cast. A test should pin down three things: help, version and usage errors still get the same exit statuses; a refused monitor open still exits with Refused; and an interrupt still yields 128 plus the signal.